Each effects test fixture (corona, nebula, sun glow, earth rim, lens flare, procedural textures, materials) sets up its own environment by hand. Each one builds a temp folder, switches into it, loads the palette, and sets up a display or world. The details differ slightly from fixture to fixture, and some tests repeat the folder switch themselves. I want one shared base so every fixture starts the same way, with less boilerplate and fewer slips.

Today CoronaTest derives straight from the gtest base. Its SetUp calls UseHeadlessDisplay(640, 480, 16) and LoadTestPalette, writes CENTRE.TGA and VIDE.TGA into a TempDir member, and opens a ScopedWorkingDir that lasts only for the rest of SetUp. That works for the Load inside SetUp. Any test body that loads files has to switch into the folder again, and WithoutImagesNothingIsCreatedOrDrawn does exactly that. The other effect fixtures repeat the same pattern, but each differs slightly. Some call CreateWorld and some don't. Some set the display before the palette, some after.

The shared FxTest in the helpers header fixes this. It holds the TempDir and a ScopedWorkingDir as members, so the working folder stays in place for the whole test. It also provides a Tga helper that writes a test-palette image under DATA/. I'll have CoronaTest derive from FxTest, call FxTest::SetUp first, and write its images through Tga. The m_temp member and the extra folder switch in the missing-image test then go away.

One edge case is the order of construction. The dir member is declared before cwd, so the folder exists before the working directory changes. Per its comment, FxTest also creates a world, which CoronaTest never did before. The corona tests need to keep passing with a world present. The real check is that the existing assertions still hold, especially Load returning 0 for the missing file.